The word-list editing on the "Filtres" page still reaches the main window through a port interface that the window implements by hand: reading and writing the fields under the lists, scrolling, the source pane's selection, sounds and reclassification. The rest of the window now shows shared view-state objects, so this one interface is the odd part out and keeps the window's glue code large. The editing should publish field text, scrolling and selection clearing through the same view state the window binds to. The tests should keep checking the same visible behaviour and event order.

Today `WordListEditor` holds a `WordListPort &` and calls it for everything outside the two lists. `addWord` reads `fieldText`, falls back to `sourceSelectedText`, and on success plays a sound. It then scrolls, calls `clearSourceSelection`, empties the field with `setFieldText` and calls `VerifierMessages`. Clicks and arrow keys copy a word into the field. The window has to implement all of that as virtual overrides, while the rest of the window is moving to state objects it observes.

The cause is that the port joins two kinds of things: state (the field text, the source selection) and actions (scroll here, play this, reclassify). I'll split them by what they are. Field text and scroll requests go to the word-list view state. The source selection and its clearing go to the message view state. Sounds go to the existing sound port, and reclassification becomes a plain callback. I'll put them in a small context struct passed by value, with references inside. A trimmed port interface would be the smaller step, but it would still leave the window forwarding each call by hand instead of binding to signals. `JouerSon` on the sound port takes an extra flag, so the editor passes `false` at each of its three call sites.

The test fake has to change the most. It can no longer record calls through overrides. Instead it owns a `ViewStates` and connects to `fieldTextChanged`, `scrollRowToTopRequested`, `scrollToEndRequested` and `clearSourceSelectionRequested`. Each one appends the same short text as before ("B field=", "P top n", "B end", "source cleared"). The fake still implements `JouerSon` itself and gives a lambda that records "reclassify". The expected event lists in the cases then stay as they are. Field and selection values are read back from the state objects rather than from arrays in the fake.

There is one trap in test setup. Filling a field before an action would now emit `fieldTextChanged` and put a stray "field=" event in the log. So the helper that sets a field wraps the write in a `QSignalBlocker` on the word-list state, and the tests keep their `events.clear()` calls too. Setting the source selection is not recorded, because only the clear request is connected. Member order also matters: `port` is declared before `editing`, and `editing` is built from `port.context()`, which holds references into `port.views`. Those references must be alive when the editor is built and for as long as it lives. Because `port` comes first, they are.

The rest of the work is in the editor, which switches to `ctx_.view`, `ctx_.pane`, `ctx_.sounds` and `ctx_.VerifierMessages()`. The header drops the port include for the view-state and sound-port headers. The main window stops implementing the port and binds its fields and list scrolling to the state instead. I still need to check that the message view state really clears its stored selection when asked, and doesn't only emit the request, because the tests expect an empty selection after an add.

The tests should pin down the same things as now. After an add, the field and source selection are empty, the other list's field is untouched, and the order of sound, scroll, clear, field and reclassify events is unchanged. A refused word leaves both field and selection as they were. Clicks and arrow keys write the expected word into the right field. Plus with both keys only sorts and records no events.